The Field and Zoom B-format plugins each carry their own copy of the same program and parameter bookkeeping: 32 programs of stored values plus a name of at most 23 characters, parameter get/set, names and labels, program switching and naming, vendor string and plug category. Any fix to one has to be made twice, and their per-plugin tests check the same generic behaviour twice. I want that common behaviour to live in one shared place that both plugins use, with the plugins keeping only what is specific to them, and no change in what a host sees.

Today FieldPlugin and ZoomPlugin both derive directly from AudioEffectX. Each holds a programs_ array of kNumPrograms (32) entries, a values_ array, a private isParam check, and overrides getParameter, getParameterName, getParameterLabel, setProgram, setProgramName, getProgramName, getVendorString and getPlugCategory. FieldProgram is a struct with four floats and a 24-byte name defaulting to "Ambisonic field control"; ZoomProgram follows the same shape with three values. The shape is identical and only the parameter count and defaults differ, so a base templated on the parameter count, with the program type being a matching template, is the obvious factoring. I prefer that over a runtime-sized base because the counts are compile-time constants and the existing per-plugin arrays are already fixed-size.

Each plugin keeps what is truly its own: the Param enum (now without kNumParams, since the count is the template argument), setParameter, which stores the value and then recomputes its derived state (angles and order index for Field; azimuth, elevation and zoom target for Zoom), getParameterDisplay, and process/processReplacing. FieldProgram becomes an alias over the shared program type with a constant for a fresh program, and I'll probably need the same treatment for ZoomProgram and a look at how each constructor seeds its 32 programs.

The per-plugin tests that exercise the generic behaviour, Field's and Zoom's ProgramsRememberTheirValuesAndNames and their DisplayTexts tables, go from these files. Program storage and naming belong to the shared code and should be pinned once there: switching programs restores the stored values, program 0 keeps its defaults (all zero for Field; 0, 0.25, 0.5 for Zoom), and a 40-character name reads back as 23 characters. Display formatting still needs coverage somewhere the team agrees on. Field-specific tests such as an order outside 0..5 acting as order zero, and Zoom's finiteness past full zoom, stay put.